The acknowledge dialog and the maintenance dialog each begin their constructor with the same eight lines. Those lines set the object name, title, modality and style sheet, then create the note field with its object name, its length cap of kNoteLength and its minimum width of 320. Because the code is copied, a change to the note field or the dialog frame has to be made twice, and the two dialogs can drift apart without anyone noticing. I want that shared setup written once, so both dialogs look and behave the same and keep the names "FormAcknowledge", "FormMaintenance" and "edtNote".

Today TFormAcknowledge and TFormMaintenance both call setObjectName, setWindowTitle, setModal(true) and setStyleSheet(DialogStyleSheet()) on themselves. Each then creates a QLineEdit named "edtNote", limited to kNoteLength characters and at least 320 pixels wide. Only the object name and the title differ. The file already has small free helpers for what the two dialogs share, NoteLabel, Buttons and Centre, so one more helper of the same kind fits best. Putting this in a common base class would be the larger option the code invites. I don't think it pays here, because the dialogs share nothing else in their members or slots.

The helper takes the dialog, its object name and its title. It does the frame setup, builds the line edit as a child of the dialog and returns it, and each constructor assigns the result to its own edtNote member. I pass the name as a const char * and wrap it in QLatin1String. That keeps the call short, and both names are plain ASCII, so the result is unchanged. The titles contain Turkish letters ("Alarmı onayla", "Bakım"), so they stay QStringLiteral and go in as QString. The helper has to sit above the constructors and next to the other helpers, presumably in the same anonymous namespace or at file scope with internal linkage; I still need to check which one NoteLabel uses.

Order matters a little. The style sheet is still set before the line edit exists, as it is now, so polishing is no different. The line edit is still created before cbAll or cbLength, so the child order and probably the tab order stay the same. Nothing outside the constructors should notice. edtNote keeps its type and object name, and anything that looks it up with findChild, or any style sheet rule that selects #edtNote, still works.

A test should build each dialog and check the following. objectName() is "FormAcknowledge" or "FormMaintenance". windowTitle() matches. isModal() is true. A child named "edtNote" exists, with maxLength() equal to kNoteLength and a minimum width of 320. Checking that the edit is the first child line edit would also catch any change in tab order.